Every screen constructor repeats the same three setup calls: it sets the object name, sets the window title to that same name, and resizes to a default size. The name, title and default size should be declared once, when the Screen base is constructed, so that screens stay consistent and less boilerplate can drift.

Today TfrmUnaFactCI passes only the parent and Qt::Window to Screen. It then calls setObjectName and setWindowTitle with "frmUnaFactCI" and resize(900, 500). Every other screen does the same with its own name and size. All of them omit the window flag. I am moving these three calls into a Screen constructor that takes the name and a QSize before the parent and the optional flags. The name then fixes both the object name and the title. Passing the values through the base initializer, rather than adding a helper that each subclass calls, makes the setup impossible to forget. It also keeps it in one place.

The flag argument has to stay optional. TfrmUnaFactCI still needs Qt::Window, and the other screens pass none. The Screen header and implementation need the new overload. Whether the old Screen(parent) constructor stays depends on whether any other screen still uses it, so that needs a check. A test should confirm that the object name, window title, size and window flags match what these constructors set before.